The browser test harness sources do not follow the project's clang-format style. Some includes are out of the expected order, and some lambdas and parameter lists are wrapped differently from what the formatter produces. Running the formatter therefore changes these files, and that creates noise in reviews. The sources should be reformatted to match the formatter's output exactly, with no change in behaviour.

In the main entry point, `<memory>` is listed after the Qt headers in the angle-bracket include block. The formatter's ordering puts it first. The `QObject::connect` call that forwards `TestPage::finished` to `app.exit` has the lambda inline with the other arguments and a trailing `Qt::QueuedConnection`. When a lambda is not the last argument, the formatter splits the call: it puts sender, signal and receiver on one continuation line, the lambda body on its own indented block, and the connection type on a final line. I'll match that layout. I'm not restructuring anything, such as pulling the lambda into a named variable, because the goal is only to make the formatter a no-op.

Other files need the same pass. In the page class, `javaScriptPrompt` and `onConsoleMessage` break their parameter lists earlier than the formatter's column limit requires, so they can be joined. Behaviour must stay identical. The screenshot-then-exit path keeps its queued connection and its capture by reference. The real check is that the build still passes and that running the formatter over the tree produces no further changes.